The Colors setup dialog stays in English even when the application runs in another language. Its window title, the "Project Theme" and "Gauges" group captions, and the color row labels ("Background Light Color", "Text Shadow Color", and the rest) never go through translation. Other dialogs have the same gaps. These captions should be translatable and appear in the user's language, like the rest of the UI.

Right now TFormSWSetup sets its window title and builds both group boxes from bare QStringLiteral text. The kLabels table is a plain array of char pointers. So translation tooling never extracts these strings, and nothing translates them at runtime. Other forms already wrap titles in Translated(QStringLiteral(...)), and I'll use the same pattern here for the title and the two group captions. The labels live in a static const char* table, so calling a translation function there isn't possible. I'll mark each entry with QT_TR_NOOP instead. That keeps the table as plain literals but lets the extractor find them. The trim pots form already translates its RPM captions from such a table at runtime, though without marking them.

The catch is that QT_TR_NOOP only marks the string. The loop that builds the form rows from kLabels also has to translate each label, probably via Translated(QString::fromLatin1(...)), as the trim pots caption loop does. I still need to check that loop. A test should check that the title, the group captions and each row label come from the translation lookup, and that the English text stays unchanged when no translation is loaded.